Opening a reading file while a copy of the program is already running is unreliable. If the second copy starts while the first has not yet begun listening, the file is not handed over. If the first copy cannot listen at all, nothing says why, and later files quietly open in new copies. A reading can also arrive while a dialog is up if that dialog is not one the program recognises as modal. Files opened this way should reach the running window once it is ready and free, and failures should be reported.

Right now the handover code makes one attempt to pass a path to the running copy. It computes the socket with platform::handoverSocketFor(platform::runningInstanceLockPath()) and calls receiver->listen(socket) without checking the result. The Inbox holds readings back while QApplication::activeModalWidget() is non-null. That check only sees Qt widget modals. A modal run some other way, probably a native dialog, goes unnoticed, and the reading can land in the middle of it. I want that decision to go through platform::modalRunning(), so the platform layer decides what counts as a modal. With that change this file no longer needs QApplication, and QCoreApplication is enough.

The sending side needs a retry. In the channel code, a live instance lock can now be held by a copy that does not listen yet, so platform::HandOverPath can return NotTaken only because the first copy is still starting up. I'm adding Deliver(folder, path, timeoutMs). It keeps one QDeadlineTimer for the whole timeout, calls HandOverPath with the time that remains, and stops on any outcome other than NotTaken. It also stops once the remaining time is at or below RetryMilliseconds, and otherwise sleeps that long before the next try. Blocking with QThread::msleep is fine here because the sender has no window yet. The local 200 ms constant that paces the modal retries becomes ModalRetryMilliseconds, so the two intervals can't be confused. Where RetryMilliseconds for the sender comes from still needs a look.

On the receiving side, handoverSocketFor can now return empty even when a lock exists. That happens when the lock folder cannot hold a short enough socket path and no private folder in /tmp can be claimed. So I check the lock path for emptiness first, derive the socket from it, and when listen fails I log a qWarning that names the socket, since later copies will then open their readings themselves. The Inbox is still parented to the application, so a copy started during shutdown gets refused rather than left without an answer.

Tests should cover three things. First, a sender that starts before the receiver listens still gets its path through within the timeout. Second, NotTaken is returned once the deadline runs out. Third, a reading is held back while a non-widget modal is running and is delivered after it closes.